Daily and weekly schedules drift by an hour whenever the local clock changes offset. Days are added as fixed 86,400-second steps, so a task sent daily at 09:30 goes out at 10:30 in New York on the day after the spring change. Users expect a daily task to keep its clock time on every day. Only a time the clocks skip should move, and it should move forward by the size of the jump. The zone-change test that relies on the old one-hour drift must still check that a schedule follows the zone in force when it is computed.

Today the schedule computes the next daily occurrence by adding a day of seconds to the last sending. The zone-change test depends on that. With a start at 09:30 on 1 March 2024 and a last sending at 09:30 on 9 March 2024, it expects LibcAbsolute(2024, 3, 9, 9, 30) + kDay read in the local zone. That is 10:30 in America/New_York, whose clocks go forward that night, and 09:30 in Europe/Berlin and Australia/Lord_Howe. The hour difference is how the test proves that each computation reads the TZ current at the moment it runs.

I am moving the schedule to count calendar days, so an occurrence is a date sent at the start's hour and minute on that day's clock. After that, 09:30 stays 09:30 in every zone, and the test could no longer tell the zones apart. It would pass even if the schedule kept using a stale zone. I considered dropping the zone-dependent hour check and comparing only against the libc expectation. That loses the one assertion that actually differs between zones, so I prefer to keep a time whose outcome depends on the zone.

The answer is to pick a wall time that New York skips. On 10 March 2024 its clocks jump from 02:00 to 03:00, so a daily task at 02:30 has no 02:30 that day. Under the new rule it goes out as far after that time as the jump, at 03:30. Berlin's spring change falls later in March and Lord Howe's falls in other months, so there 02:30 exists and stays 02:30. I set m_dtStart and m_dtLastSent to 02:30. The expectation becomes the local breakdown of LibcAbsolute(2024, 3, 10, 2, 30). This probably relies on libc normalizing the missing time forward to 03:30 in New York, which is worth confirming. The explicit hour check becomes 3 for New York and 2 elsewhere.

The comment above the test needs rewriting to describe the skipped hour instead of a day of seconds. The loop still switches TZ back and forth between the zones. That keeps covering a zone set again after a change, and it matters most here because each zone gives a distinct answer.